A birth-time uncertainty loaded from a chart file can hold text the window would never accept, such as "abc" or "15.5", and the run does not reject it as a bad uncertainty. That value should be refused with the same uncertainty message the window gives for an out-of-range value. Separately, opening another person's chart file should not keep the previous person's uncertainty or cycle.

Today firstProblem walks the RunTexts and converts each one with valueOf. A bad conversion throws RunError, and that is turned into a problem. The window only lets a user type whole minutes, but a chart file can bring any text. A non-numeric string or a fraction like "15.5" probably either parses or fails with some generic error rather than the uncertainty bound message. The test row for "181" and "-1" already expects `uncertainty`. I want "abc" and "15.5" to give that same message. So before calling valueOf, I check the uncertainty field: the trimmed text must be empty or all digits. If it is not, I return problemOf with runBoundMessage. Tightening valueOf itself would affect every field, and only this one is whole-minutes.

The test adds both rows under a dot decimal separator, so "15.5" would read as a valid number but for the whole-minutes check. In PersonFiles::openChartFile, I also clear txtUncertainty and reset the cycle history. That way a new person's file does not inherit these from whoever the window held before.